When a connection the program made itself is handed over to the toolkit, aborting the exchange does not reliably act on the right socket. The abort can still point at the hand-over connection's number after it is closed, so it may shut down an unrelated socket that later receives that number. The connection the toolkit actually uses is not covered by the abort, and the copy becomes inheritable by child processes. An abort should always reach the live connection, and never a socket number that has been closed or reused.

Today, when `m_handover` holds a socket, `createConnection` uses `dup2` to copy it onto the toolkit's `openSocket` and then closes the original. The destructor and `handOver` also close a pending hand-over socket. None of these paths tell `m_abort` anything. The abort object probably already tracks the hand-over socket, since the caller likely registers it. After the close, that number is free for the system to reuse, and an abort would shut down whatever socket gets it next. The number the toolkit actually reads from, `openSocket`, is never registered, so an abort cannot interrupt a blocked read on it. There is also a smaller problem: `dup2` clears close-on-exec on the new descriptor, so the copy leaks into child processes even though the original did not.

I plan to gather every close of the hand-over socket into one private helper, `dropHandover`. It unregisters the socket from `m_abort` when there is one, closes it, and resets `m_handover` to -1. The destructor, `handOver` and `createConnection` all use it. In `createConnection` I will switch to `dup3` with `O_CLOEXEC`, and register `openSocket` only when the copy succeeds. One edge case needs a look: `dup3` rejects equal descriptors, while `dup2` accepts them. Both sockets are open at the same time, so they should always differ. If the TLS path fails at `SSL_new` or `SSL_set_fd`, the toolkit closes `openSocket` itself, so I must unregister it there. Otherwise the same stale-number problem comes back. The header needs the declaration of `dropHandover`.

Tests should check four things. An abort after hand-over shuts down the socket the toolkit uses. Destroying the transport, or handing over twice, unregisters the old number before it is closed. The duplicated descriptor has `FD_CLOEXEC` set. A failed TLS setup leaves nothing registered.